The slideshow only shows GIF, JPEG and a few simple BMP files, and it uses its own bitmap reader for the BMPs. The editor's picture controls already load more types: every kind of BMP, plus ICO, EMF and WMF on Windows. A slide archive holding any of these fails with an "unknown extension" error even though the same picture displays fine in the editor. The slideshow should accept every type the image picker offers and decode it the same way the editor does. It must still be callable from any thread.

Right now SlideDecode branches on the extension. GIF goes to the GIF component. JPG and JPEG go straight to JPEGRead with a square target of max(displayWidth, displayHeight), SlideMaxPixels and the cancel callback; the result is then turned upright with SlideOrient, and the file's width and height are swapped when the orientation turns it. BMP goes through SlideReadBMP. Anything else throws PictureUnknownExtensionMessage. The editor's picture controls have their own loaders for icons, enhanced metafiles and placeable or plain WMFs. Keeping two decoders is why the slideshow falls behind.

I am pulling those loaders out of Picture.cpp into a shared place and adding a PictureDecode entry point that takes the bytes, the name, a target size, a pixel limit and the cancel callback. It returns a bitmap with pixel dimensions, the file's own Width and Height, and an EXIF orientation. The non-GIF branch in SlideDecode then becomes one call. It keeps the same square target and the same orient-then-swap step. It catches std::runtime_error, which probably also covers the JPEG error, and rethrows it as ESlideError prefixed with the name. PictureDecode now has to produce the unknown-extension error, so I need to check that its message still carries the name, because the prefix is added again. GIF stays on its own path because it animates.

Metafiles should be drawn no larger than the display. Only the Windows build handles BMP, ICO, EMF and WMF, so on other builds those types probably still fail.

SlideReadBMP and its tests go away. The header comment needs to list the new types and say that any thread may call the function.

Tests should check three things: a turned JPEG reports swapped Width and Height, an unknown extension throws ESlideError naming the file, and cancellation still stops a JPEG decode.